Opening a large drawing, or a graphic with a huge number of records, makes the viewer use far more memory than the file's size. Every straight line becomes its own page item, and every record that has no visible effect, such as group brackets, is kept as well. Such files should open with memory use close to their content, and the page should look exactly as it does today.

At present the graphic drawer's Line builds a separate Page_Line for every segment, each with its own width, colour and copy of the dash vector, and appends it to page.items. Drawings with hundreds of thousands of lines therefore produce that many variant items. The records that change nothing sit as a bare list of cases inside the drawer's switch, so a reader that wants to discard them early cannot ask which ones they are. I plan to move that list into a function declared in this header, so the reader can skip those records and the switch's default branch still avoids counting them as unknown. I also want an Add_Line that appends the line to the last page item when that item is a run with the same width, colour and dashes, and otherwise starts a new run. The drawing code can call it too.

I am capping a run at 64 lines, because cairo strokes a run no longer than that as fast as its lines one by one. Dashes restart at each line, so the output matches separate lines. Any text or fill item between lines breaks the run, which keeps the drawing order intact. Every place that visits page items, such as shifting, extent and rendering, needs a case for the new variant alternative. Tests should check that consecutive same-pen lines merge, that a change of pen or an intervening item splits the run, that a run splits once it reaches the cap, and that no-op records are not counted as unknown.